The floating legend on the memory chart can end up on top of the peak labels. Its place is supposed to be picked so that it covers none of them, but that does not reliably hold on screen or in exports. This happens with several massif files, at both a normal and a small window size, and with the legend alignment set to left, right or automatic. The legend should always stay inside the plot area. It should respect the chosen side, and it should never hide the total peak label or any of the detailed peak markers' labels.

Right now ChartTab::placeFloatingLegend runs off KChart::Chart::finishedDrawing. It reads the plane geometry and the peak label areas, chooses a corner, and calls setFloatingPosition on the legend. That is all after the drawing pass. The legend has already been laid out and painted wherever it was before, so whatever the placement decides only shows up on a later paint, if it shows up at all. The function also still contains a leftover qWarning "PLACE" debug line. It also returns early when the legend is hidden, and that looks like another way for the position to go stale depending on when the legend becomes visible.

What I need is a hook that fires after the plane has its geometry but before the legend is drawn. BandPlotter already knows when the last band has been painted. In paint it calls paintBand only when it is not covered, or when the plotter covering it is hidden. I plan to add an after-paint std::function callback that runs right after that final paintBand. Then I set it on both the total diagram and the detailed plotter. Whichever of them actually draws last does the placement. Connecting to some other chart signal would leave the same ordering problem. At that point the plane is laid out, and legends are drawn after diagrams, so the new position can take effect in the same pass. That only works if I also call chart->reLayoutFloatingLegends() after setFloatingPosition. The placement is just a setting until the legend is laid out again. Both plotters get the callback, so when one covers the other only the visible top one fires, which gives one placement per drawing. I will drop the hidden check and the debug output, and remove the finishedDrawing connection. I also have to include functional.

Some edge cases matter. Exports draw through the same plotters, so they get the same placement. Changing the floating position during paint could in principle cause another repaint. Calling reLayoutFloatingLegends probably only moves the legend, but I still need to check that it does not loop.

The test should pin down the outcome, not how it is achieved. For a spread of fixtures, including early-peak, simple, and the example output, at 780×560 and 560×420, I grab the chart twice and read the legend geometry. It must lie inside the plane geometry. When the alignment setting is 0 its centre must be left of the plane centre, and when it is 2 it must be right of it. I then build approximate label rectangles that are 70 wide and 24 tall, sitting above each point and opening toward the middle of the time axis. The total peak rectangle is raised a further 20. Each detailed peak marker's rectangle is placed at the stacked height of the odd columns up to its own. None of these rectangles may intersect the legend. The second grab is there because the first drawing is where the place gets found. Having it makes sure the test checks the settled geometry rather than depending on paint order.